Several tests, fuzzers and the popup-page loader each define their own in-memory PageInput, all doing the same thing under different names and with slightly different ownership. That duplication should go: one shared in-memory input should serve every place that feeds a page from memory to TagReader.

In this test file, the anonymous-namespace StringInput owns a copy of the page and hands out bytes with memcpy while advancing a position. The same class appears elsewhere under other names (MemoryInput, FuzzInput, BytesInput), some holding a const reference or a string_view rather than a copy. The reference-holding ones only work while the caller's string outlives the input. I want a single scanner-level MemoryInput that takes its bytes as a std::string and owns them, so every caller is correct without lifetime reasoning. Here the Read helper just constructs MemoryInput from the page and drops the local class.

The other copies need the same swap. The popup loader and fuzzer must construct from a std::string, not a view. The TagReader test's input that counts reads and can throw becomes a wrapper, renamed CountingInput, delegating to MemoryInput. Existing tests should still pass unchanged. Empty pages and reads past the end should return zero. Reads must deliver bytes in order across block-sized calls.